The interpreter test that checks the "not available in this build" error relies on "Create Folder" being absent. Now that later parts supply commands like that one, the test no longer holds. The error and its exact wording still need coverage, through a command the engine will never run itself.

Today the interpreter test has two halves. One runs "Create Folder" and expects a ScriptError whose lastScriptError reads "Line 1: The command \"Create Folder\" is not available in this build of the setup program." The other runs a script that declares "plugin: Set Variable" and expects a ScriptError, because plug-in names are tried before the built-in commands. The first half depends on "Create Folder" staying unimplemented. The engine's own command table is probably being narrowed to the engine's commands, and other parts probably register the rest. So that assumption no longer holds, and a test that names any other built-in command would break the same way later.

I want a case that always lacks a handler. A plug-in named after a real built-in gives me one: "Set Variable" is claimed by the plug-in, and no plug-in runs in the test, so the command cannot run. I drop the "Create Folder" half and rename the test around the plug-in case. I then assert the full message on p.ctx.lastScriptError. That pins both the line number and the wording "The command \"Set Variable\" is not available in this build of the setup program." The ScriptCheck cases for the commands that move elsewhere probably need to move with them.